To join a network game today, a player has to know the host's address and type it into "Connect to Server". On a local network that is awkward. The Network menu should offer "Find games on this network…", which lists hosted games live and joins one on double click or Enter. While a game waits for its client, it should be announced along with its current stage.

Right now mnuSetup_Click hands straight to SetupStage, and start-up does the same with the drawn stage. Nothing on the window side remembers which stage is being played, so an announcement would have nothing to advertise. I'll route both through a PlayStage(int) that records stage_, sets up the board and tells discovery_ via SetStage. That way a hosted game's announcement follows stage changes made while it waits. The announcement itself starts and stops through NetGame's HostingWaits and HostingStops callbacks. It does not go through the menu handlers, because a client being accepted also has to withdraw it.

mnuFindGames_Click opens a single frmFindGames, kept in a QPointer with WA_DeleteOnClose. A second click only raises and activates the existing window. Choosing a game goes to JoinFoundGame. That mirrors "Connect to Server", which is offered only outside a network game. So while game_.NetMode() holds, I show a message in the window's status label and return, leaving the list open. Otherwise I close the list and call net_.ConnectTo with the found address and port.

The destructor deletes findGames_ explicitly, because the window browses through discovery_ and must go before it. Tests should pin the menu caption and its enabled state, and check that the same window is reused on a second click.